Hex formatting is done in several places, each its own way: snprintf into fixed buffers in the YAML event parser and man page code, and private digit loops in the quoting and YAML emitter code. I want one shared, tested way to write hex, so the output stays consistent and the snprintf buffers go.

In this file, hex formats a value for error messages as "#x" followed by capital hex digits with no padding. It does that with snprintf into a 16-byte buffer, which is the only reason cstdio is included. The man page codePoint helper does the same kind of thing. The quote and emitter code each keep their own digit table and shift loop, one with small letters and one with capital. I am adding util::AppendHex(out, value, digits, letters) to strconv and calling it everywhere. Its behaviour is simple: pad with zeros to at least digits, never cut digits, and let the caller pick small or capital letters.

Here I use a minimum of one digit and capital letters, which matches "%X", so zero still prints as "#x0". I cast value to std::uint32_t, the same way the old code cast it to unsigned, so negative values keep their wraparound. I swap cstdio for cstdint and include strconv. The test for AppendHex should pin down zero at 0 or 1 digits, padding, values wider than the requested width (0x1F600 at 4 digits), the full 32-bit value, both letter cases, and that it appends to what is already in out.